The XML exporter in datapacket mode writes every record through the general path. Each value is turned into a QString, and each column's attribute name is escaped into the line again for every row. Other exporters can already write a record straight from the cells' UTF-8 bytes, but XML cannot, so large XML exports are slower than they need to be. I want datapacket XML records written directly from the cell bytes when that is possible. The output must stay byte-for-byte the same as today's, including how unusual characters and invalid input are handled.

Today WriteRecord builds FLine through AppendDataLine. For each entry it looks up the column's corrected name in FCorrectNames, falling back to the empty NoName for an unknown column. It escapes that name with PutText, adds `="`, escapes the value with PutAttributeText (spaces as no-break spaces) and closes the quote. The room estimate charges 4 plus three times the name length per entry. So the names, which are fixed for the whole run, are re-encoded for every record. The values also arrive as QStrings even when the source already holds UTF-8.

The cheapest fix for the names is to encode them once. In StartExport, right after CorrectNames, I build one byte buffer holding each column's ` name="` in UTF-8, with a span (offset, length) per column. The buffer ends with AttributePadding spare spaces. Most names are short, so a fixed 16-byte memcpy followed by advancing by the real length beats a variable copy. The padding makes that overread of the buffer harmless, and every writer must keep 16 bytes of room past the attribute start. PutAttributeStart wraps this and writes ` ="` for a column the run does not know, which keeps the old empty-name behaviour. Since every span starts with a space, AppendDataLine now has one leading space too many: StartEndTag already puts one after the tag name. I drop it with a memmove of the written bytes. That is cheaper than branching on the first entry.

For the values I add a direct path like the one the HTML exporter is getting. CanWriteRecordsDirect is true only for xtDatapacket2, because Access output has a different shape and stays on the general path. WriteRecordDirect reserves room in the writer, writes `<ROW`, then each attribute start and the value escaped from its bytes by PutAttributeUtf8, and commits `/>` plus CRLF at the end. When a row has no columns, StartEndTag keeps its trailing space, so I add it by hand.

PutAttributeUtf8 has to reproduce PutAttributeText on QString::fromUtf8 exactly. A 256-entry table marks the bytes from 0x21 to 0x7F that stand for themselves, excluding the four markup characters, and those bytes are copied directly. The markup characters become entities. A space becomes `&#160;`, and tab, LF and CR become numeric references. Any other byte below 0x20 becomes the replacement character. For multibyte sequences NextUtf8 decodes one code point. U+FFFE and U+FFFF become the replacement character, and anything else is copied as its original bytes. If NextUtf8 reports length zero, the input is not valid UTF-8 and fromUtf8 would substitute in ways I would rather not mimic. In that case I return null, and WriteRecordDirect returns false before Commit, so the reserved bytes never count and the caller sends the record the general way. Room is MaxPerUnit per byte, scaled over the whole estimate, with the padding included.

Still to check: that PutAttributeText treats 0x7F and these controls exactly as my table does, and whether null cells arrive already rendered as NULLString from whoever calls WriteRecordDirect. AppendDataLine's room estimate now uses the span lengths (or 4 for an unknown column) plus one for the closing quote, with the padding added once.

A test should export the same data both ways and compare bytes. The data should include markup characters, spaces, tabs, CR and LF, other control bytes, 0x7F, non-BMP text, U+FFFE, and names longer than 16 bytes or needing correction. It should also cover rows with zero columns and a column index past the known names. Invalid UTF-8 must fall back cleanly with nothing half-written, and Access output must not change.